The Windows build has no program icon of its own at the sizes Explorer, the Start menu, the taskbar and the installers ask for. Only the 16 and 32 px application icon is generated. We want a Windows icon that also has large sizes, drawn sharp in whole pixels from the same art. We also want the Linux icon theme to gain a 64 px size, so that no size is left to blurry scaling.

Right now DrawIcons draws the two application images, app[0] at 32 px and app[1] at 16 px. It writes them to icons/<IDR_MAINFRAME>.ico, and then it makes theme PNGs at 16, 32, 48, 128 and 256. Each PNG comes from whichever drawing divides the size evenly, enlarged with ThemeIcon::Enlarged. Windows gets nothing bigger than 32 px, so the shell has to scale it up and it looks bad. I'll write a separate windows/lumo.ico through DibWriter::Icon. It holds the two drawn images unchanged, then 48 px as the 16 px drawing times 3, then 256 px as the 32 px drawing times 8. That follows the same rule the theme uses: 48 from 16, never 1.5 × 32. I'm keeping it separate from the resource icon so the resource icon and the images the app itself uses stay as they are. I'll also add 64 to the theme list, taken from app[0] times 2.

The theme-icon test should be generalised to read images out of any .ico under res/. Then it can check every theme size, including 64, and the Windows icon's 16, 32, 48 and 256. For each, every pixel must equal the source pixel at x/factor, y/factor, with the source picked by size % 32. The build and installer files probably need a look so they use windows/lumo.ico.